The demo site serves only clean list pages, so there is no way to check how Quenlix handles the real site's oddities. The demo should optionally serve list pages with those oddities: a title broken over two lines, a film with no date, and a category anchor placed before a film's. The default output should stay unchanged.

Today ParseOptions accepts only --port and --announce, and it throws std::invalid_argument for any other argument. There is no switch that changes what the list pages contain. I add a boolean flag to Options, off by default, and set it when --quirks is given. It takes no value, so it must not call value() and must not consume the next argument. A plain flag fits better than a mode argument because there is one set of oddities and nothing to choose between. UsageText also has to gain the option in its synopsis and a short description, so that --help stays accurate.

The rest of the work lies elsewhere. The page generator probably needs to read options.quirks and emit the broken title, the undated film and the early category anchor, all still encoded in code page 936. Tests should pin down that --quirks sets the field, that it combines with --port and --announce in any order, and that without it the pages stay byte-for-byte as before.